Error messages that quote a client's value repeat it in full, so a huge field makes the answer just as huge. Messages should quote at most a bounded number of characters, never split a UTF-8 character, and mark when text was cut.

Messages that quote what a client sent probably paste the raw value in today, so an answer grows with the request. I want one helper in the util header, next to choice_list, that every such message can call. It keeps the text whole up to ECHOED_CHARACTERS (200) code points; past that it keeps the first 200 and appends "…". It counts code points, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). The cut then falls just before a lead byte and never inside a character. It stops reading once it reaches the limit, so for valid UTF-8 the cost depends on the cap and not on the input.

Edge cases: text of exactly 200 code points comes back unchanged with no ellipsis, and so does empty text. Invalid UTF-8 is counted the same way: every byte that is not a continuation byte counts as one character, and stray continuation bytes count as none. Call sites that quote client values still need a look to switch over. A test should pin down 200 characters against 201, a multibyte character at the boundary, and that the result ends in "…" only when text was cut.